The footprint generator can only build two-row packages and two-terminal chips, so parts like QFNs, SOT-23, SOT-223, TO-220 and pin headers have to be drawn by hand. We want it to also produce quad-sided packages with pads on all four sides and an optional exposed thermal pad, and footprints whose pads sit at arbitrary given positions, including through-hole ones. These should come with the same naming, designator and silkscreen outline as the existing makers.

Right now this header declares a pattern for two pad rows plus a chip maker that takes a pad span and pad size. Both assume pads laid out in rows along one axis. A QFN needs pins on four sides, and SOT-23 or TO-220 pads sit at irregular spots. Neither fits. Stretching the two-row pattern would mean flags for every odd package, so I'm adding two separate makers. One is a quad pattern with the same kind of defaults as the two-row one: pins, pitch, span, pad length and width, thermal pad size. The other takes a plain list of pad placements, each with a number, position, size and drill, plus a body size for the outline. That needs the vector include.

The quad maker puts pins/4 pads on each side, starting at the top of the left side and running counter-clockwise. Left and right pads are rotated so their length lies along x. A thermal pad is added as the next number only when thermalPad > 0, and a pin count that isn't a multiple of four drops the remainder. In the placed maker, a nonzero drill makes the pad through-hole: the first pad is rectangular and the rest are round; SMD pads are rounded rectangles. Tests should pin down pin 1's position and the order of numbering, which axis each side's pads are rotated along, the thermal pad's presence and number, and the shapes chosen for the placed pads.